Checking whether a line or circle was already drawn in the present run costs more than it should. Every check hashes the shape into a large per-thread table and touches a slot that is rarely in the cache. Most runs hold only a line or two between texts and colour changes. I want this check cheap for short runs and unchanged for long ones, with identical pictures. In particular, a line drawn again after something covered it must still show in full, however many lines its run held before it.

Today drawn_in_run builds a hash from the two end points. It picks one of RUN_LINE_SLOTS (4096) entries in the thread_local run_lines array. It answers true only if that slot holds exactly this run number, these ends and this kind. Otherwise it overwrites the slot and answers false. A collision only means a shape is drawn again, so correctness never depends on the table. The cost is that every line, even the lone line of a tiny run, touches a pseudo-random slot in a table of 4096 entries. Each entry carries a run number, four long longs and a kind. Across a picture that means one likely cache miss per line, for runs that almost never need the table at all.

I plan to keep the first few shapes of the present run in a short thread_local list, RUN_FIRST_LINES long (8), and scan it linearly. That scan stays in the cache. Only once a run reaches eight shapes does it switch to the table. At that moment I copy all eight into the table so the later lookups still find them. I move the table probe into its own helper, drawn_in_table, and give RunLine a defaulted operator== so the list and the table compare the same fields: run, ends and kind. The hash still covers only the ends, as it does now. I could instead make the table smaller or pack its entries, but long runs still want it, and the common case gains more from not touching it.

The delicate part is noticing that a new run has begun. I store no separate run number for the list. Instead, the run of run_first[0] tells me which run the list belongs to. While the list is still filling, a differing run number resets run_first_count to zero before the scan. Once the list is full, the same test on run_first[0] resets the count and re-enters drawn_in_run, so the new run starts in the list again rather than in the table. Runs are numbered per thread and never twice, so entries left in the table from older runs can never match a new run. The table needs no clearing. An empty list (count zero) must not read run_first[0] as meaningful, which the count check guards.

The boundary deserves care. The eighth shape is appended to the list and then all eight go to the table. From the ninth on, only the table is consulted. Lookups in a long run therefore never scan the list again. The list's contents stay there only to carry the run number. A table collision during the copy just overwrites a slot, which at worst causes a redraw, as today.

Nothing outside this function should need to change. Callers still pass out.line_run and the kind. I should still check that every place that starts a new run bumps line_run as before. I also need to confirm that circles pass their centre, radius and mode as they do now.

A test should draw some number of lines, then a target line, then a box over everything. It then repeats the same lines and the target line in a fresh run, and asserts that every pixel of the target shows the ink. The counts before the target should straddle the switch: 0, 6, 7, 8, 9 and a larger one like 40. That pins down both the list's reset and the handover to the table.